Text validation for names and messages only rejects bytes below 0x20. It still lets through DEL (0x7F) and 0x98, which Windows-1251 leaves unassigned. Neither is real text, and a terminal or log may act on them. Both should be refused as invalid text.

Today `wire::isCleanText` rejects any byte below 0x20 and spares only a tab, and only when `allowTab` is set. `isCleanConsoleText` works the same way but also allows newline and carriage return. Both pass 0x7F and every byte from 0x80 up. Windows-1251 text depends on the high range, so I can't widen the ban to all of it. I'll single out the two bytes that are never text: DEL, and 0x98, the one code point Windows-1251 leaves unassigned. A small shared helper used by both checks keeps the two validators from drifting apart.

The comment on `SDK_RC_INVALID_TEXT` in the reason enum has to name the wider rule so callers know what earns that code. Tests should check that DEL and 0x98 fail in both validators, including when a tab is allowed. They should also check that tab, newline and CR keep their current handling, and that neighbouring bytes such as 0x7E, 0x97 and 0x99 still pass.